Opening the contents dialog on an EPUB lists only the headings picked out of the text, not the book's own navigation. The dialog should show the publisher's table of contents, with nested entries indented, whenever the book has one. Books without one should keep today's headings.

Today ContentsModel::setBook takes the content, the pages and the style ranges. When the content is a different text, it fills m_headings from BookContents::headings, which uses the headings the styles mark, or the ones found in the text when the styles mark none. An EPUB carries its own navigation, and once the Book holds that list of title, position and depth, the model should prefer it. I am adding a defaulted trailing parameter, so existing callers keep working. BookReaderController::refreshContents also has to pass book->contents.

In the model, an empty contents list falls back to the heading search as before. Otherwise each entry becomes one heading at its own position, and nesting is shown by putting one em space per depth level in front of the title. That keeps the row type unchanged, so I don't need a separate depth role. The rebuild still happens only when the content changes. That holds because a book's contents come from the same book as its content. Tests should check that nested titles get the indent, that an empty list still uses the heading search, and that positions map to the correct page rows.